In the test that checks statements the splitter refuses still return every row, the UNION ALL statement is written as two adjacent string literals in the array. It reads like two separate entries, or a forgotten comma. That is easy to misread and may trip a lint check. I want the literal's grouping to be explicit, with the test unchanged.

The `statements` array in `StatementsTheSplitterRefusesStillReturnEveryRow` holds three queries. The middle one, the UNION ALL query, spans two lines as adjacent string literals that the compiler concatenates. Its neighbours are each a single literal followed by a comma. A reader or a warning about missing commas between array elements (clang-tidy's suspicious-missing-comma check is probably what flags this) cannot tell that concatenation is intended rather than a dropped comma that would split the query into two broken elements.

The least intrusive fix is to wrap the two literals in parentheses. The concatenated text and the element count stay the same, and the intent becomes explicit to both people and tools. I could instead collapse the query onto one long line, but that hurts readability. A suppression comment would hide the intent rather than show it. Nothing else needs to change. The loop over `statements` and its assertions still see the same three queries, so the test's behaviour is unchanged.